The display size (75％, 100％, 125％) is one setting for the whole program, but each sheet is sized from it. If one sheet is set to 125％ and I switch to another sheet and ask for 125％, nothing happens because "the program is already at 125％", so that sheet stays at 100％. A later step then scales it from the wrong base. Changing the size also does not mark the sheet changed, even though a sheet file saves the size, so the choice is lost without a prompt on close. Each sheet should keep its own display size, and resizing from the menu should always work from that sheet's current size.

Today the scale lives in the application state as DisplayScale, with a LayoutPending flag for a layout that is waiting for the next new sheet. The frmZelChild constructor either fills in the 100％ sizes and calls SizeCells, which multiplies every width and height by the app-wide scale, or applies the pending app layout and clears the flag. The menu commands compare the requested size with that single value. In a second window, 125％ is refused as already in place, and 100％ then divides that sheet's untouched 1200-twip columns down to 960. The save functions also take the scale as a separate argument, so the saved size comes from the program, not from the sheet.

The cause is that the size belongs to the sheet but is stored with the program. I want the sheet model to own it, read through displayScale() and held in its layout(), with applyLayout setting it. A menu command then scales the active sheet from its own current size to the new one. Asking for the size it already has does nothing. That covers the refused-while-editing case too: at 100％, asking for 100％ gives no message. I considered keeping the global value and syncing it whenever a window is activated. That still leaves one variable describing several sheets and needs the pending-layout trick for every new window, so I am dropping LayoutPending and SizeCells entirely. A new sheet starts at the 100％ sizes the grid already has, and the constructor stops setting sizes. saveSheetFile and sheetFileBytes lose their scale parameter and take it from the model. loadSheetFile fills the model's own layout.

Rounding needs care. Scaling the grid rounds halves to even, so 1234 at 125％ becomes 1542. The layout the model keeps is in 100％ twips, so 1542 / 1.25 cut to whole twips gives 1233, not 1234. I accept that loss and pin it in a test rather than hide it. When the size grows, the cell the user is working on must stay visible. The current cell must stay at its own row and column, never a heading. If the editor is opened afterwards, it must use the new font size, not the one it had before.

Marking the sheet changed depends on whether its save keeps the layout. A new sheet and a sheet file do, so both are marked. A CSV file keeps no layout, so resizing it must not be marked. Manual column resizing goes through the same path. The grid's columnResized signal passes the column, and only data columns (col ≥ 1) count as a layout change, so the row-heading column does not mark the sheet.

Other places must follow. The main-window test of a pending layout scaling a new sheet no longer makes sense; its rounding check moves into the per-sheet test. The file tests need to call the save functions without a scale and set the scale on the model through applyLayout. Anything else that reads the app-wide DisplayScale probably needs a look.

For tests, displaySizes should check the model's displayScale at each step, the editor font after opening it, and that the sheet ends up changed. sizePerSheet should change the second sheet, switch to the first, and go to 75％ then 125％. It should check 900/270 at 9 pt, then 1500 at 16 pt, then check that a repeated 125％ does nothing and that the second sheet's stored width is 1233. It should also check that cell (30, 12) stays inside the viewport after growing. A data-driven test should cover the marking rule for a new sheet, a sheet file and a CSV file.